In the goods lists, the 型号规格 column often shows a model such as "ALN-AL00 12+512G 雅川青" cut short. That column is the only thing that tells two phones of the same name apart, so a clipped model makes the list hard to trust. Meanwhile the window keeps its opening width even when the screen has plenty of room to show everything. When a list needs more width, the window should open, or grow, as wide as the screen's free area allows, and the model column should always show its values whole. A maximized or full-screen window should be left alone.

Today `fitColumnsToContent` only ever widens text columns, and only within the grid's current viewport. For each visible column it computes `least` and `full`, the width the title and the on-screen values need, and tracks `widest`. When everything fits at the minimum, it binary-searches between 0 and `widest` for one cap that every text column shares, the largest at which the columns still fill the grid. When the list does not fit, the cap is half the viewport. The window never changes size, and the model column is held to the same cap as the rest. That shared cap is why a long model is cut while an operator name or a date sits beside it with spare room.

There are two parts to the fix. First, the window should take the width the content wants. While computing `full`, I'll sum it into a `wanted` total. Before the caps are worked out, I'll ask the window to grow by `fixed + wanted` minus the viewport width. Only then will I read `room`, so the later fitting sees the wider grid. I'll need to check whether the viewport width is updated straight after a resize of a visible window. If it is not, a later pass of this same function will probably pick up the new width, since the function only ever widens columns.

I'll put the growing in its own private member, `growWindowBy`, declared in the header next to `fitColumnsToContent`. It does nothing in these cases: the amount is not positive, the grid is its own window, the window is maximized or full screen, or the window is already at its `maximumWidth`. The amount is then limited to the screen's available width minus the frame width, and to the room left under `maximumWidth`. If the right edge would then leave the free area, the window moves left, but never past the free area's left edge. It only moves if it is visible, because a window not shown yet gets placed when it is shown. I also need the QScreen include.

Second, the model column must not share the cap. I'll pick it out by its title, 型号规格, through a small helper. I'd rather match the title than a field name because the title is what the comment and the users describe, though it is somewhat brittle. That column's width is bounded only by `room`, not by the cap. It is also left out of `widest`, since the binary search only has to cover the columns the cap actually binds. Otherwise `hi` could be inflated by a model that is never capped. In the overflowing case the other columns still stop at half the grid, while the model column can take up to the whole viewport.

I also checked the edge cases. When the screen is too narrow to give the window everything, the fitting simply proceeds on whatever width was gained. A grid with no model column behaves as before, apart from the window growth. Because `wanted` includes `least` via `full`, and `fixed` covers the non-text columns, the requested growth should match the width the list actually needs.

A test should open a list window narrower than its contents, holding a long model value. It should check that the window widens but stays within the screen's available geometry and does not cross its left edge. It should also check that the 型号规格 column is at least its full text width while the other text columns stay capped. Finally, a maximized window should keep its size.